If a toolbar is hidden while keyboard menu mode is active on it, menu mode stays on and keeps pointing at that bar. Keystrokes go nowhere useful and may reach a freed window. Hiding the bar should end menu mode, return focus to the edit, and let typing reach it again.

Today the manager enters menu mode on Alt and remembers the toolbar it belongs to, returned by MenuModeToolbar. It leaves menu mode when the application is deactivated, but probably not when that bar stops being visible. So after Bar->SetVisible(false) the hook keeps treating keys as menu navigation for a bar with no window. I want the manager to see the bar being hidden or its window going away. Then it leaves menu mode the normal way: it clears the remembered toolbar and gives focus back. Handling this in the key hook, by checking visibility on every key, would leave the stale pointer in place, so the exit belongs at the point of hiding.

The test enters by Alt, hides the bar and pumps until idle. It then checks four things: menu mode is off, MenuModeToolbar is null, pw::GetFocus is the edit's handle, and typing "x" lands in the edit with no Runs recorded. The painter test cases change alongside, and they still need a look to see how they relate.